Opening a large document from its tile and closing it both freeze the application. Reading the draft, turning it into a document, and writing the draft on close all run on the main thread, and with thousands of screens this means long stalls. The target is no stall over 100 ms, both on open and on close. Closing must still never lose edits: if the draft cannot be written, the document must remain loaded and keep saving. Separately, the files of screen previews that get replaced pile up in the package. They should be removed once it is certain nothing needs them any more.

Today `loadModel()` reads the draft file, parses it into a `ZERI_TessarineModel` and sets `model()`, all on the caller's thread. `unloadModel()` saves the draft, turns saving off and detaches the document, also on that thread. Draft writes already have a background writer, tracked by generation through `startDraftWrite()` and `draftWritten()`. Opening and closing do not use it, so the main thread carries all of the parsing and writing.

I will add `loadModelSoon()` and `unloadModelSoon()`, each taking a completion that runs on the main thread. The read goes to the draft writer's thread, not to a general worker pool. That way any write queued before the read lands first, and the read sees the latest draft. On that thread I also build `jsonDictionary()`, because the main thread compares drafts with it. The result comes back through the main thread's queue, and until then no other code can reach it. `loadModel()` and the async path share `adoptLoadedDocument()`.

There are three edge cases. A package can disappear while its draft is being read, so I capture it weakly. A document can get loaded in the meantime, and that document wins. A read document that nobody takes is released on a worker thread, since freeing thousands of screens is costly too. If a document is already loaded, the completion still arrives asynchronously, never re-entrantly. `unloadModelSoon()` detaches the document and turns its saving off at once, then hands the draft to the writer. If the write fails, the document goes back to the package, still saving. A close must write even when an earlier save is still in flight and the text matches the last hash.

For retired files, `screenPreviewReplaced()` sends replaced preview files to `retireReplacedFile()`, which records the current draft generation. After a draft past that generation reaches the disk, `removeRetiredFiles()` deletes them through PackageFileGuard. It skips any file the document names again, for example after an undo, and any file still held by something like an upload; those wait for a later save. Undo snapshots probably need their own retention counting, and that needs a look.

The tests should check these points. The async load leaves `model()` null right after the call, runs its completion on the main thread, and then holds the right title. The async unload detaches immediately with `dontSave()` set, and the edit is on disk afterwards. A close that overlaps a slow earlier save, simulated with the AtomicFile fault injector, still leaves the final text on disk. A refused write gives the document back with its edit kept. A retired file stays until a later draft is written, and stays for good if an undo names it again.